Decoding a long log spends time on row labels: every SMS text row and info row copies its short label into a new string before handing it over, and labels keep getting widened again. Each row should reuse its label's constant text so large logs decode faster.

Right now DecodeSmsTextRecord and AddInfoRow build a std::string from record.Short or Message.Short for every row, then pass it to AddWideRow or AddMixedRow. That costs a copy per row. It also works against the label cache: TWidenedLabels is about to pick a label's place from the address of its text instead of hashing its length and first and last bytes. A temporary string's buffer has no stable address, so labels would land in shifting places, push each other out and be widened again. Passing Short as is keeps the address of the decoder's constant text, which is the same on every row.

I need to check that AddWideRow and AddMixedRow accept a view (probably std::string_view) and do not keep it past the call, and whether other callers still make copies. Labels that are not constants stay correct, because the cache still compares the text and re-widens on a mismatch; they are only slower. A test should pin that the same label on many rows gives the same wide text, and that two labels sharing a place alternate without mixing up their texts.